When a batch of sheets is marked, every decoded image takes fresh memory, and the system must clear those pages before they can be used. The aim is for a long batch to keep reusing the memory of images already finished with, so decoding costs less per sheet and memory stays flat.

In RunMarkingLoop, the loop drops each sheet's image by assigning an empty Raster to state.sheetImage before it asks the prefetcher for the next one. That bounds the batch to decodeJobs + 1 images, but the freed block goes back to the allocator. The next decoding then asks for new pages, which the system has to zero. The prefetcher is the right place to keep those blocks, because its Admit already sits in the path of every decoding's allocation. So Admit now returns a spare Raster through the supply callback, and a new Recycle method takes finished images back. In the loop, I hand the old image over with std::exchange instead of just clearing it. That still empties state.sheetImage first, so the bound the comment states stays true.

Edge cases are empty rasters and an unbounded pile of spares. Recycle drops empty images, and it keeps spares only while their count is at most window_ + 1. Each decoder has to build its raster in the supplied memory. The test should show that a recycled block comes back as the memory of a later image, and that the width is still correct.